The page-press test that checks a release without its press acts nowhere still loops over both game variants and flips the global variant setting, then restores it. The rule is meant to hold the same way in both games, so the loop adds noise and shared state. I want the test to state the rule once, without variants. Other tests that send bare releases should send real presses too.

Today AReleaseWithoutItsPressActsNowhereInEitherGame runs its checks once per CvVariant by calling CvSetVariant, then resets to Game1 at the end. Per the comment above it, the variant matters only for which screen the window procedure hands a pointer release to: the press's screen in the first game, the current screen in the second. CVPAGEPRESSES itself checks the same things either way. A stylus up, a Return up and an F5 up with no earlier press all return false, and a stylus down followed by up returns true. The variant switch touches global state that other tests can see, yet it proves nothing extra about the object. So I drop the loop, the reset and the cvvariant.h include, and shorten the name to AReleaseWithoutItsPressActsNowhere. The four expectations stay the same, including the F5 case (116), which covers a debug key whose press never reaches a screen.

The same rule hits other tests that send a bare release to trigger an action. In the HUD test, battle->OnKey(CV_KEY_UP, 5, 27) and an OnStylus up on the menu button have no matching press, so under this rule they would probably do nothing, and the assertion that Paused stays 0 would pass for the wrong reason. I switch them to the Escape() and Tap() helpers, which I expect send a full press and release. Other suites may still need a look for the same pattern.